The conversion between the Windows SYSTEMTIME structure and our TLocalTime is hand-written field by field in several places: the clock, file-time conversion, and time formatting. The copies can drift apart. One conversion should be shared so that every caller behaves the same way.

WindowsClock::LocalNow calls GetLocalTime and then copies each SYSTEMTIME field into a TLocalTime one at a time. It copies year through milliseconds plus wDayOfWeek. FileTimeToLocal does the same copy again. LongTimeText goes the other way and casts each field to WORD, but it never sets wDayOfWeek, so that field stays zero. I want two small helpers in a util/WinTime.h header, FromSystemTime and ToSystemTime, that every caller uses instead of its own copy. A shared header matches how WinText.h is already used here. A method on TLocalTime would pull Windows types into a type that is otherwise platform-neutral, so I'm avoiding that.

ToSystemTime needs a decision about DayOfWeek. If it fills wDayOfWeek, LongTimeText now passes it to GetTimeFormatW, and the formatted text should not change. I'll check the other callers of these helpers. A test should round-trip a TLocalTime with every field set, including DayOfWeek and Millisecond, and confirm nothing is lost.